When a metafile picture is drawn much larger than the device (a deep zoom in the preview, a high-resolution printer, or an object that a damaged template has made enormous), the whole picture is rendered at a capped size and then stretched. The part actually on screen or on the page ends up a small, blurry slice of that capped image. Only the visible part should be rendered, still within the memory bound. The shape must stay where it belongs, and mirrored drawings must still come out mirrored. Tests should confirm that a hugely oversized drawing still puts its colours in the right places.

Today `TMetaPicture::Draw` converts the target rectangle to device pixels. It clamps each side to `kMaxRenderSide` (4096), renders the whole SVG into a QImage of that size, and hands it to `CanvasPaint::DrawImage` over the full logical rectangle. The memory bound holds. The trouble comes when the rectangle is, say, 20000 device pixels wide but the device shows only a hundred of them. The whole picture is then squeezed into 4096 pixels, and the visible part is a few dozen rendered pixels stretched back up. The cost also grows with the picture's size and not with what is seen.

My plan is to intersect the device rectangle with the canvas's visible area, which I get from the bounding rect of `CanvasPaint::Visible(canvas)`. I return early if nothing is seen. I render only that region, still clamped to `kMaxRenderSide` per side. Inside the painter I scale by the clamp ratio and translate by the offset of the whole rectangle from the seen one. I then render the SVG into the full-size rectangle, so the painter's clip keeps just the seen window. The image goes back to the canvas over the seen region converted with `DPtoLP`. QRect's inclusive `right()` and `bottom()` need a +1 to form the exclusive TRect. I keep the memory bound rather than dropping it, because a seen region on a large print device can still be big.

Mirrored drawings are the edge case, where Right ≤ Left or Bottom ≤ Top in device space. Building a QRect from negative extents and intersecting it would go wrong, and working out which part is seen would be fiddly. For that branch I keep the current approach: render the whole picture bounded and let `DrawImage` mirror it as it would a bitmap. A degenerate zero width or height falls into that branch and returns there. I should check that `Visible` behaves on a recording canvas too. The new test that draws a loaded file onto a `TMetafileCanvas` and replays it will exercise that path. I should also confirm `DPtoLP` inverts `LPtoDP` exactly enough that the seen region lands on the right pixels.

The tests should pin down two things. First, a picture stretched to Rect(-5000, -5000, 15000, 5000) on a 100×100 bitmap still shows red at (50, 50). That pixel maps to the picture's (25.25, 25.25), which proves the translation and scale put the shape where it belongs. Second, the recording case replays with the expected colours. The comments in the metafile loader, about decoding at load time so that damage is found early, change alongside.